There is no way to show per-channel level meters. A caller can ask where playback is (order, row, time) but not how loud each channel currently sounds. We want a query that gives per-channel loudness for the block being heard, so meters stay in step with the position display, including during offline renders.

Today the public header offers position queries (getOrder, getRow, getTime) and getSongLength, but nothing about loudness. The renderer's renderBlock already calls storeRecord into positionRecords[block] right after mixing, so the position a caller reads follows the block actually being heard rather than the one being rendered. Level meters must follow the same block or they drift ahead of the sound. So I store levels per block beside that record, in a small new unit called from renderBlock. Mixing each channel separately would cost a lot for a display. Instead I estimate from the voice pool at the block's end: the peak sample still ahead of the play position, times the voice's left and right gains, on the 16-bit output scale.

The query fills at most min(channels, capacity) entries, returns the channel count (up to 32), and returns 0 when nothing plays or renders. Tests should pin down several things. Silence must read 0, and values must never exceed 32767. A small capacity must not overrun the buffer. During an offline render, the levels must be those of the block rendered last.